Text search and replace need to stay correct and quick when the sought text nearly matches at many places. Examples are a long run of one letter searched for a slightly different run, or texts full of double-byte lead bytes where only some offsets start a character. Today nothing checks these inputs against a simple character-by-character scan. The wanted outcome is that find, find-from-the-end and replace keep giving exactly the answers of a plain scan, with and without ignoring case. They should not slow down sharply on long near-miss inputs, because real pages can be shaped like that.

The existing tests check rt_find and rt_find_back against a plain scan on mixed texts. They use helpers earlier in the file: plain_match, step, which gives the width of the character at a position, plain_find and plain_find_back. Random mixed texts rarely produce the hard case. That case is a text where almost every position begins a partial match of the sought text and fails late. The search probably checks a few quick candidates before it falls back to a linear pass. So an input built from one or two repeated bytes is what forces it off the quick path. That is where a wrong shift, a missed overlap or a misread pair alignment would show.

I want the tests to pin down behaviour, not implementation. So I compare against a reference for every entry point. Replace has no plain reference yet, so I write plain_replace. It copies the text before `from` unchanged and walks character by character from there. At each match it emits the replacement and resumes right after the match. Otherwise it copies one character, using step clamped to the text's end. rt_replace's last flag appears to mean "match case", so I pass the negation of ignore_case. I take the results of rt_replace as strings through str().

For the randomized test I draw small alphabets. Each one is dominated by its first byte, with occasional others: 'a' and 'A' for case folding, and 0xB0 and 0xD6, which should act as double-byte lead bytes, so that pairing shifts alignment. The text is 100 to 999 bytes and the sought text 1 to 120. Half the time I insert the sought text into the text so a real match exists. The start position ranges from 1 to 50 and is one-based for the rt_ functions but zero-based for the reference. I fix the seed at 11 and run 600 rounds. Each assertion carries the round number so a failure can be reproduced.

Random inputs stay short, so I add a table of long cases, with n at 8192. A run of 'a' followed by 'b' is searched for half a run plus 'b', with and without ignoring case. The uppercase version must fail when case matters. A sought text led by "1" must fail because its tail is 'b' and the text ends in 'a'. The lead-byte cases matter most. The text is "x", then n bytes of 0xB0, then "y", so the pairs start only at even offsets from the run's start. A sought text of n/2−1 lead bytes plus 'y' would sit at a pair's second byte, so the answer must be −1. With n/2 lead bytes the match is at n/2+2. Find and find-back must both give the single answer, and replace must agree with plain_replace.

Here find-back searches the whole text, given no upper bound. Since each case has at most one match, the forward and backward answers coincide, which keeps the table simple.

Elsewhere the extraction routine comes to reuse end-marker searches. It relies on rt_find having exactly these semantics around pair alignment. Its own tests cover that, but it is one more reason these searches must match the plain scan precisely. Whether the search code itself needs adjusting for these inputs still needs a look once the tests run.